Measuring how many bytes of a line fit in a width is slower than it needs to be. MeasureFit converts every requested byte into the shared letter buffer and briefly clears the Reverse flag in appState, even when only a few bytes fit. Measurement should cost only the bytes that fit and leave shared state alone. The results must stay the same as before.

Today MeasureFit saves appState.Flags, clears FlagReverse, and runs ConvertLetters over all *count bytes into the shared buffer. It then counts units up to the first 0 and calls textFitCount and textExtent. Each byte converts on its own: letter forms shift by the base, 0x7E becomes '{', and Latin passes through unchanged. So I can build a 256-entry table per base and measure through it without a buffer, with the fit stopping at a byte whose unit is 0. I am pulling convertByte out of the ConvertLetters loop so the table and the loop share one rule and cannot drift apart. MeasureFit then calls textFitBytes with LetterMap of the active base, falling back to FontAsciiBase when activeLetterBase is 0. A back end that keeps an advance table can skip conversion entirely.

LetterMap keeps one slot for each of the three named bases and a single shared slot for any other base. That shared slot must refill whenever its base changes. The test should check that entry b equals the converted lone byte, without Reverse, for all three named bases. It should also cover base 0, where the letter byte 0x61 maps to unit 0 and so converts to an empty string. Finally it should cycle other bases back and forth, so that a stale shared slot would be caught.